On the search screen, when two pulls are on their way at once and both ask for the same next page, the screen keeps only the newest answer. If that newest pull fails, a page the older pull already brought is probably thrown away, so the list, the page number or the refresh spinner end up wrong. What I want is simple. The newest page wins when it arrives. When the newest pull fails, the page that did come is shown. The following load asks for the page after the one shown. Losing a good answer because a later one failed leaves members with stale or empty results.

As the existing test OneLoadAtATimeAndTheNewestAnswerWins implies, the search screen treats overlapping loads by letting the newest answer win. It probably does this by marking which pull is current and ignoring anything that comes back for an earlier one. That is right when the newer pull brings its page. It looks wrong when the newer pull fails: the older answer was either dropped on arrival because it was stale, or it arrives after the failure and is still treated as stale. Either way the member sees no result even though the server answered.

The fix I have in mind is to stop discarding an older answer outright. The screen should hold it until it knows whether the newest pull succeeds. If the newest brings its page, that page is shown and the held one is dropped. If the newest fails, the held page is shown, whether it arrived before the failure or after it. I prefer this to cancelling the older request when a newer pull starts, because cancelling would throw away exactly the answer I want to fall back on. I also prefer it to "last answer to arrive wins", which would let a late older answer overwrite a newer successful page and break the ordering the existing test protects. After a fallback, the current page has to match the page actually shown, so the next load asks for the one after it. The refresh control should only stop once no pull is still out.

The edge cases are the order of arrival and the outcome of the newer pull. In the first, the older answer comes after the newer has already failed. In the second, it comes while the newer is still out, and the newer then fails. In the third, the older answer comes first and the newer then succeeds. In all three, both pulls ask for page 2 on top of the page 1 loaded when the screen opens. I also need to check what the screen does if both fail. Probably the page stays as it was, but that still needs a look in the screen code.

The test needs to hold each answer until the case releases it. AnswerGate does that, wrapping the older reply (uids 5xx) and the newer one (uids 2xx, or a hang-up when the newer is meant to fail). To know an answer has fully landed, I wait on ApiSessionClient's requestsInFlight dropping to the expected count before advancing the driver. The answers are handed out in order through a shared atomic counter, with a fourth reply for the next page.

The test should pin down several things. The pages asked must be exactly 1, 2, 2. The screen must hold three rows whose first uid identifies which answer was kept. The current page must be 2, and the refresh control must not be spinning. Finally, reaching the bottom of the list must ask for page 3. Each case resets the driver and the application so the runs stay independent.